The look-ahead scan and the companion-file check in the CL reader have no direct tests. Today we only exercise them indirectly through whole post runs, so a regression in how the reader announces the next record, the end of the active tool, the last point before a cycle is switched off, or a missing companion file would go unnoticed. I want focused tests that pin these behaviours: the ring wrapping, the tool-cancel flag and its system variable, the unknown-tool value, input-frame shifting of points but not directions, and the exact error message plus closed files.

`LookAheadScan(r, values, index)` walks the reader's record ring forward from a slot and fills the "next" system variables. It returns the slot that determined the kind, and it updates `r.tools` with the next tool and whether a cancel is pending. It is only reached through full passes like `RunPasses(kLogPost, cl)`. Those passes never put the scan at the ring boundary, and they never let me set `kSiToolCh`, `kSiCycleAct` or the input-frame offsets exactly. I want tests that call the scan directly on a ring I have filled by hand.

To fill the ring the way the reader does, I will use `AssembleLine` on successive slots, each with its own line number, and assert that every record comes back as `FeedResult::kRecord`. That way a typo in a test record fails loudly instead of leaving an empty slot. The indices advance modulo `kClRingSlots`. Starting after slot 38 makes the records land in 39, 0 and 1, which covers the wrap. This needs `<initializer_list>` and `<string_view>`, plus the system-variables header for the `kSi…`/`kSr…` names.

For the tool test, tool 1 is current and active, and the records are a PPRINT, then LOADTL/1, then LOADTL/2. The PPRINT should be skipped. The kind should be `kKindToolChange`, and the returned slot should be slot 0, the first record that gave the kind, not the later LOADTL. `tools.next` should be 1. Because that is the same tool again, no cancel should be pending and `kSiToolCancelAct` should stay 0. Then I empty all slots, put END after slot 0, and expect the cancel to be pending with the variable set to 1. The last edge case is `kSiToolCh` at 0, meaning no tool change has happened yet. Here the scan should mark the current tool as unknown, -9999.0, and should not keep the old 1.

For the cycle test, a cycle is active, the input frame shifts X by 10, and the direction components are 1. CYCLE/off followed by GOTO/1,2,3,0,0,1 should set `kSiLastPoint` to 1. It should also report `kKindCycleNext` as the record type and `kKindGoto` as the move type, and return slot 1. The point should be shifted, so X_CL_Next becomes 11. The direction component K should remain 1 and not be shifted. That last check matters because mixing up points and vectors in the frame transform is an easy mistake.

The companion-file case is separate. With `flags.companion_file` set and `companion_path` pointing at a file that does not exist, `RunClPass(ctx, ClPass::kFirst)` should produce a fatal report with exactly "File partx.cl not found.". I capture it with `tornel_test::ReportOf`. The test must also confirm that `ctx.cl.input` is null afterwards, so the pass does not leave the main CL file open when it bails out. The main file does exist, so that only the companion path fails.

I am adding tests only. If any of these expectations fail against the present reader, that points to a reader fix I still need to look at, not to loosening the test. The assertions stick to values I can state exactly: slot addresses, integer flags, the sentinel and the message text. The real comparisons use simple integers, so exact equality is fine.